The media command layer is a single process-wide thing today. Commands go through free functions, and the aliases, the audio device state and the play clock all live in globals. Because of this, two users of the layer can't each have their own aliases. Tests have to shut the whole thing down before and after every case, and they have to swap a global clock in and out. The game's sound output should be able to own its own media command layer, with its own aliases and device. Tests should be able to make a fresh one per case and let it go when done.

Right now the header declares free functions: SendMediaCommand, MediaErrorText, ShutdownMedia and SetMediaClock. The MediaError enum sits beside them. Whatever state sits behind these functions is global. The test fixture shows the cost: SetUp and TearDown both call ShutdownMedia, and TearDown also calls SetMediaClock({}) so the next test doesn't inherit a stale lambda that captures `this`. The shared mixer notes that a session can follow a session in the same process, so one global alias table is the wrong shape. Each owner needs its own.

I'll turn the layer into a class, MediaCommands, that holds its aliases, its MediaDevice and its clock. The free functions become members: send (the answer pointer defaults to null), shutdown and setClock. A device() accessor gives the sound output or a test the underlying device. The class can't be copied, because it owns players and a device. The enum moves to its own MediaError.h so other code can name the codes without pulling in the whole class. MediaErrorText probably moves with it, but I still need to check where it ends up. The command parser's result stays opaque behind a forward-declared MediaCommand, so the header doesn't expose parsing details.

Member order matters. Each OpenMedia holds a unique_ptr<MediaPlayer>, and those players have to be destroyed before the device they play on. Members are destroyed in reverse declaration order, so m_open goes before m_device. The destructor also closes every alias explicitly before the device goes. The device itself only returns its share of the process-wide mixer. A device that is simply destroyed leaves the SDL output open for the next device. An explicit close shuts it, so the next open retries the drivers, which is what shutdown() promises.

The per-alias bookkeeping moves into OpenMedia. It holds the kind (music or sound), the length, the playing, paused and repeat flags, the start position and start time, and the stopped position. Positions keep the documented meaning: the start position plus elapsed time, capped at the length, or held at the length once the device has finished. A stop pauses the device, so a later play resumes from the same spot. The rule that only one music plays at a time now applies within one MediaCommands, not across instances. That fits "each has its own device," but I should note it in the header. An empty clock function still falls back to the steady clock through now().

Other code has to follow. MediaDevice loses its globals and becomes per-instance over a shared mixer, and I need to check how that is written. The sound output has to own a MediaCommands instead of calling the free functions. The test fixture gets a `media` member: SetUp only sets the dummy driver and the clock, TearDown calls media.shutdown(), and the helpers go through media.send. The tests themselves should pin down that the existing behaviour survives: MIDI length from the tempo map, position following the stepped clock and staying at the length after the end, play at the end doing nothing, seek to 0 then play, and stop holding the position. Ideally a test also shows that two instances keep separate aliases.